Tick history stores each point's time as a fraction of a day, while every time of day elsewhere is computed in whole milliseconds since midnight. Replayed points already carry milliseconds but are turned into days and then back again, and the two conversions can disagree. Each stored tick should keep its exact millisecond time, so window checks and judged times match the times that were fed in.

Right now TTickEntry holds a double Time in days. Readers such as the Ms helper and the fast-window test call DaysToMs on it to get milliseconds back. ReplayStep already has point->TimeMs, but it converts that with MsToDays just to pass it into AddTick. The round trip through floating point is where a millisecond can drift, and that shifts minute cuts and window edges. I will store int32_t TimeMs directly. That also keeps the entry trivial, with all fields 32-bit, so zeroed pages are still a valid empty ring.

Rather than change the signature of AddTick, which has other callers that pass days, I am adding a private AddTickMs. AddTick becomes a thin wrapper that clamps DaysToMs(t) into int32 range. ReplayStep calls AddTickMs directly. JudgeMove still sets Time in days, so it uses MsToDays(last.TimeMs). The test that reads History[...].Time has to read TimeMs. A test should check that a replayed point's millisecond time is stored exactly and drives the same window as the plain scan.